The live demo can only be run paced, so there is no way to run the loop flat out the way it first ran, and no way to see how frames behave in each scene. Users want a live option for unpaced play and a live option that reports per-scene frame statistics when the demo ends, both reachable from the command line.

Today ProgramOptions holds windowed, fps (0 meaning not given), recordPath (empty meaning a live demo), allowMissingMedia and overwrite. There is no way to ask the live loop to skip its pacing, or to report how frames went. I add two int flags that default to 0, matching how windowed and overwrite are stored. The first, uncapped, means one call per picture with no pace. The second, stats, means per-scene frame statistics are printed when the demo ends. I update the header comment so it lists --uncapped and --stats. Both flags apply only to live play.

The parser probably also has to accept the new spellings and show them in --help. The live loop has to honour both flags, and it needs a look for how uncapped interacts with a given --fps. Using either flag together with --record should probably be rejected or at least documented. A test should check that each flag sets its field, that both stay 0 when not given, and how they combine with --record.